The almanac only answers for one day at a time. Users want a month table: a window listing every day of a month, which they can move a month on or back and which marks both the selected date and today. Moving must cross year ends correctly, use the right number of days for each month (29 in February 2024), and stop at the first and last months the almanac can compute. The window should reopen where the user last left it.

Today the almanac works on a single day through almanac_day.h, and report_fields maps its values onto the main window's controls and lines. Nothing describes a whole month, so a month view has nothing to build on. I want the month logic in its own small class under almanac, kept apart from the dialog, so it can be tested without a window. Putting the month stepping inside the window procedure would be quicker, but it would leave year wrapping and month lengths without tests.

The class takes a selected date and today's date. It reports the year, the month, the span of days in that month, the row of the selected date and the row of today, and the date for any row. A row is the day of the month minus one, so the last row is the last day. GoOn and GoBack return whether the table actually moved. At the ends of the computed range they must return false and leave the month unchanged: back from January 1901, and on from December 2099. After a move the selected date is no longer in the table, so its row is -1. The today row is -1 except in the month that holds today.

The test should cover a leap February reached from 31 January, December to January and January to December across years, both range ends with the failed move, and the step into December 2099 from November. It should check the today row, 9 for 10 February 2024, and the date of the last row. The window's position also needs to persist. I will add setting keys for the month table's position under the GUI path and extend the settings test: it names MonthTablePosBottom and MonthTablePosLeft and moves its first unused id to 310.